The RawImage record declares every development stage (demosaicing, lens correction, the float-plane conversions, noise reduction, clarity, sharpening, output encoding) as a member function, even though each stage is defined in its own develop module. As a result, the record's header has to know about the whole development pipeline, and every new stage touches it. The record should describe the image and its loading. The development stages should belong to their own develop modules and take the record as an argument. Callers should get them from those modules' headers, with behaviour unchanged.

Right now RawImage lists ten stages in the worker's order, from Demosaic to ConvertToOutputImage, and each one is defined by its own module. The float-plane conversion header says the three conversion stages are "declared with the record" and only declares the banded helpers itself. RealJobStages forwards to the member functions, for example image.ConvertToFloatPlanes(subtractBlack, exponent). I want the record to keep only its views and DecodeLosslessJpegRaw, which stays a member because it belongs with the decoder, and to drop the stages.

For this module, I turn ConvertToFloatPlanes, ConvertLumaChromaToRgb and ConvertToOutputImage into free functions that take RawImage& first. I declare them in this header behind a forward declaration of RawImage, so the header doesn't need the record's full definition. The bodies only change to use image.width, image.floatPlane, image.PlaneView(i) and so on. The logic stays the same: allocation of all six planes, the kErrMissingBuffer checks, the black levels zeroed only when subtractBlack is set, and the early return 0 when a plane is missing. The header comments take over the contracts the stages carry.

The other stages need the same treatment in their own develop headers, which I need to check. RealJobStages then includes those headers and calls the stages with a :: qualifier, because its methods have the same names and would otherwise shadow them. The record's header comment should say the development stages are functions of develop/. Behaviour doesn't change, so the existing stage tests should pass once updated to the free-function form. A test should still check that subtractBlack zeroes blackLevel and that a missing RGB buffer returns kErrMissingBuffer.